When starting the thread fails in TCallbackThread::Resume (for example, the system cannot create a thread), the object is left in the "running" state. Anything that later waits for the thread body to finish hangs. A failed start should leave the object consistent and still report the failure.

Resume takes FHandOver->Lock and clears BodyEnded, then builds a std::thread whose lambda runs Execute, swallows any exception from it, sets BodyEnded to true under the lock and notifies Changed. That is the only place BodyEnded goes back to true. If the std::thread constructor throws, usually std::system_error when a thread cannot be created, the lambda never runs. BodyEnded stays false, and a waiter on Changed, probably in Terminate, the wait path or the destructor, blocks forever.

I'll wrap the std::thread construction in a try/catch. The catch sets BodyEnded back to true under the same lock and rethrows, so the caller still sees the failure. Leaving FThread unassigned is fine because it stays non-joinable. A test should make thread creation fail, check that Resume throws, and check that a following wait or terminate returns instead of hanging.